This file counts characters itself with its own ICU grapheme-cluster loop. Other parts of the project probably need the same count, and separate copies can drift. The count here should come from one shared source, so a combining accent or emoji sequence counts as one character everywhere.

Right now characterCount opens an ICU UBRK_CHARACTER break iterator over the QString's UTF-16 buffer and counts boundaries until UBRK_DONE. If ICU reports a failure, it returns text.size(), which is UTF-16 code units. That is a second copy of logic that QuillmereCore already offers as UnicodeText::characterCount, so I'll delegate to it. Then this file no longer includes unicode/ubrk.h or needs memory for the unique_ptr with ubrk_close. I'll keep the small local wrapper so callers stay the same and only the body changes.

The shared helper takes a std::string, so I pass text.toStdString() (UTF-8) and cast the result back to qsizetype. A lone surrogate in the QString won't survive UTF-8 conversion unchanged, so its count could differ a little. What the helper does when ICU fails also needs a look, since the local fallback goes away. Tests should pin down that a base letter with a combining mark, a ZWJ emoji sequence and a flag pair each count as one, that ASCII text counts as its length, and that an empty string gives zero.